The program-run test harness only works on POSIX hosts. On a Windows build, the run directory it hands the program comes out wrong, because the folder already carries a drive letter and is not UTF-8. The harness should give the program the correct Windows-form run directory on both kinds of host.

Today the ProgramRun constructor creates the program folder, then passes program_folder.string() to files::windows_path and sets the run directory from the result. That helper takes a narrow native string and probably assumes a POSIX path that it prefixes with Z: and converts to backslashes. On Windows, .string() is in the local code page, not UTF-8, and the path already starts with a drive, so the result is likely malformed. I'll switch to files::program_path, which takes the fs::path itself and returns an optional. When no program form exists, I fall back to an empty text::Text(); that means the run directory is silently empty rather than an error, which I should keep in mind.

The same move touches other places. The test fixture's windows() helper needs the new header and gets the same treatment. Tools that print fs::path with c_str() need .string().c_str(), since c_str() is wide on Windows. The cache-path spelling should add Z: only to a rooted POSIX path. The floating-point test needs a _controlfp branch for Windows. A test should pin down two cases: on POSIX the run directory is Z: plus the path with backslashes, and on Windows it keeps its own drive letter with no Z: in front.